Nearest-colour lookups through the grid are slower than they should be when quantising photographs with error diffusion. Too much time goes into filling and splitting grid cells compared with simply measuring a few more candidates in a leaf. Retune the grid so this workload runs faster, with the same results, and bring the comment that explains the fill policy into line with the new settings.

Today a grid cell is split once it holds more than kLeafCandidates = 24 candidates, down to kMaxDepth = 2 splits. An unfilled cell falls back to a full Scan over all candidates until its asked count times 32 reaches its parent's candidate count. The comment backs that 32 with a cost estimate: filling a cell costs about as much as measuring all candidates for a colour 1 in 32 of the parent's candidates times. On photographs under error diffusion, that balance is off. Splitting at 24 makes many small branches whose fill and split work is not repaid, and filling that early means fill work that too few later lookups repay. Measuring a couple of dozen more candidates in a leaf is cheap next to building cells.

So I am raising kLeafCandidates to 48 and changing the fill threshold from asked * 32 to asked * 8. A cell is then filled once it has been asked for once per 8 of its parent's candidates. kMaxDepth and kMaxAlphaGap stay as they are. I am also rewriting the comment so it states the rule directly and says these values were chosen empirically, not the old cost ratio.

Lookup results must not change. A test should check that grid lookups still match a brute-force nearest-colour search, including colours far outside the palette and cells that are filled partway through a run.